The benchmark runs each of its four commands (cp, the line-by-line copy, the round trip with every pass off, and the full run) three times back to back before moving on to the next. If the machine's speed drifts during the measurement, for example from thermal throttling, frequency scaling or background load, one command can be timed in a good stretch and another in a bad one. Their ratios against the plain copy then mislead. I want the four commands measured under the same conditions, with a few more runs each, so the side-by-side figures and ratios can be trusted.

Today `best_of_three` takes one command's arguments and runs it three times in a row through `run`. It keeps the smallest `seconds` and the largest `peak_kib`, and it exits with a message if any run returns a nonzero status. `main` calls it four times in sequence: cp, LINE_COPY, the round trip built from `off_all`, and the full TARVOX_BINARY run. The timing blocks are therefore ordered in time. If the machine slows down partway through, say as it heats up or as another process wakes, the later commands take the whole penalty and the earlier ones take none. The ratios `trip.seconds / copy.seconds` and `full.seconds / copy.seconds` are the point of the table, and they are exactly what this skews.

The fix is to interleave the commands. A function takes the list of commands and runs each once per round, in turn, for a fixed number of rounds. I'll use five rounds, held in a constant `ROUNDS`, instead of three. That gives a drift more chances to miss at least one run of each command. It returns a vector of `Measure`, one per command, in input order. I could keep a per-command helper and simply randomize the order of the calls, but that still groups each command's runs together in time. Interleaving round by round is the direct answer: any slow stretch lands on neighbouring runs of different commands, not on every run of one command.

The per-run logic stays as it is. A failed run still prints the failing command's first argument and exits with 1. The best time is the minimum and the memory is the maximum, each starting from `Measure{1e30, 0, 0}`, and each command keeps its own accumulator indexed by position. In `main`, the four command vectors go in together in a fixed order and come back out as `best[0]` through `best[3]`, bound as const references under the old names `cp`, `copy`, `trip` and `full`. That way the printf line and the ratio arithmetic don't change. `trip_args` has to be built before the call now, since it is one of the inputs. cp and LINE_COPY both still write to `copy.qsm`, and the two tarvox runs both write to `output`. Interleaving means those files are overwritten by alternating commands, which seems harmless because nothing reads them between runs.

The header comment has to change too: it describes "best of three runs" and should explain the rounds, the reason for interleaving, and that the memory figure is the largest over the runs.

To check it, every command should run exactly ROUNDS times, alternating, and the output columns should line up with the right commands. A quick sanity check is that cp stays the fastest column and the full run still shows the higher peak memory. A failing command should still stop the benchmark with its name reported.